After recording with the built-in recorder dialog, the user has to hunt for the new file by hand: the PC folder tree and file list stay on whatever was shown before. The app should jump to the recording folder and select the new file. Also, while the date/time dialog talks to the device, the app does not treat the device as busy, so other device activity can overlap with it.

Today the recording command runs the dialog, clears m_pRecDialog and stores the chosen quality, and nothing else happens. I want to follow that with navigation, but only when a file was actually produced. So I check that recording.m_strFileName is non-empty, that m_pFolderTree exists, and that the file is present under the "Recording" subfolder of m_strDownloadPath. I use std::filesystem::exists with an error_code so a bad path cannot throw. The order matters: focus the tree, select the recording folder, set m_strCurFolder, refresh the list, and only then set m_strCurFile and call SelectCurrentFile. If the selection were set before the refresh, the refresh would probably wipe it. I null-check m_pListView. I still need to look at how SelectRecordingFolder builds its path, so that it agrees with the folder string I compute here.

For the date/time dialog, I bracket runDialog with BeginDeviceBusy and EndDeviceBusy, the same way other device operations presumably do. Tests should check three things. A cancelled recording, or one with no file on disk, must leave the view unchanged. A saved recording must end up selected in the list. The busy state must be released after the clock dialog closes.